The window's runtime folder ($XDG_RUNTIME_DIR, or a folder of the user's own under /tmp) is checked by its path, and the socket and lock file are later reached by that path again. If another user who can write the folder's parent puts a different folder in its place between the check and the use, the window may listen in, or a program may hand its paths to, a folder that was never checked. The socket should live only in the folder that was actually checked, however long its path, and the reason a folder is refused should still be reported.

Today `instance_channel::socket_path` returns a plain string. `runtime_folder` picks $XDG_RUNTIME_DIR or makes `shared`/kelvane-<uid> with `mkdir`, and `not_private_folder` judges it with `lstat` on the path. The channel keeps that string in `path_`, and only `start()` builds a `socket_location`, which opens the folder with O_PATH | O_DIRECTORY | O_NOFOLLOW. `address()` uses the full path whenever it fits in a socket address, and uses "/proc/self/fd/N/NAME" only when the full path is too long. So the folder is resolved by name at least twice: once to check it, then again to open it and usually a third time to bind or connect. The folders above it are followed as well, links included. Nothing ties what was checked to what is used.

What I want is one resolution. The folder is opened once, the opened descriptor is checked, and everything else goes through that descriptor. `socket_location` becomes that single point. It walks to the folder's parent from open folders, one component at a time, following a link only when the link belongs to the user or to root, by the same rule as the trust walk in platform/appkit/trusted_paths.h (`locate_folder_through_own_links`). With `make`, it creates the folder there with `mkdirat` at 0700. It opens the folder itself without following a link, and keeps it only when the opened object is a folder owned by this user with no group or other bits set. `address()` then always uses the /proc/self/fd form, so the folder's path is never looked up again after the check. I choose this over tightening the `lstat` check, because any check by path still leaves a gap before the next lookup.

The constructor reports failure as a string in `problem()` rather than an errno, because it now has several distinct reasons to give: a refusal from the walk, an error opening a component, a failed `mkdirat`, not a folder, another user's, open to others. Each one is prefixed with the folder. `address()` must also return false when the folder is not open.

On the channel's side, `socket_path` gives way to `runtime_socket`, which returns a `socket_location` whose folder is already open, or one that is not open with `problem()` saying why the shared folder was refused. `instance_channel` takes the location instead of a path, and `path_` goes away. The comment on `problem()` no longer needs the case where start() had no path. main has to read `where.problem()` before it moves the location into the channel. `not_private_folder` and `runtime_folder` go away. The header's opening comment should describe the new rule: open once, check what was opened, and reach the socket and lock only through it. Anything else that reaches the socket or the lock by full path needs a look, so it goes through the folder too.

Edge cases: a path with trailing slashes, a bare name (the folder is "."), and a folder directly under "/". A link where the folder itself should be must be refused as "is not a folder", not followed. With `make`, EEXIST is fine, since the folder that exists is checked afterwards like any other. An $XDG_RUNTIME_DIR that is not absolute is still skipped.

Tests construct windows from a location rather than a path, with a small helper that opens a location from a path and another that takes the path from `runtime_socket`. The table of shared-folder cases keeps nothing, open to others, a file, a link and another user's folder. It gains a row where the parent is reached through another user's link, which must be refused. Long-path cases should still connect through the descriptor.